When an item's HTML body shows pictures, the composed MIME message often comes out with broken images. Pictures that live inside the body content are lost, and attachments that the body shows but does not reference by Content-ID end up as plain attachments. Each picture the body displays should travel with the message and show in place, and pictures that cannot be placed inline should still arrive as attachments.

Right now `ComposeItem` gets the body as a bare string from `BodyHtml`. It collects the `cid:` references with `CidReferences`, and for each attachment `AttachmentPart` uses those references and the lowercased HTML to decide whether it goes into `inline_parts` or into `attached`. That only works when the source body already points at attachments by Content-ID. A picture carried inside the body content has nowhere to go, since only `m.attachments` can become a part. An attachment the body points at some other way never gets a Content-ID that the HTML uses. The body is the only place where these references are seen, so I'll have `BodyHtml` rewrite them and return richer output: the rewritten HTML, the inline parts it builds, the pictures it could not inline, and a list of Content-IDs it assigned, indexed in step with `m.attachments`.

I'll pass in a random per-message suffix, built from `RandomHex(context.options)` and a fixed domain, so the generated IDs don't collide across messages. `AttachmentPart` needs an extra argument for the assigned ID. Attachments past the end of the ID list get an empty one. Because `BodyHtml` now supplies the inline parts, `inline_parts` starts from them and the attachment loop appends after. Pictures that could not be inlined go after the regular attachments. Tests should check that a picture embedded in the body becomes an inline part whose ID matches the rewritten `cid:` reference, that a referenced attachment takes on its assigned ID, that the IDs are distinct, and that parts keep their order.